The shader translation tests have grown overlapping and, in places, weak. Two tests separately check that nothing gets written: one when the shader is missing or lacks a block, one when the map has no parameter block. Both should be a single statement of "the shader keeps its declared values". The channel-scaling test uses a zero green channel, so a wrong formula could still pass for that channel. The coordinates test also checks tile sizes, which blurs what it is about. I want each test to pin down one distinct behaviour, with a clear name and assertions that can actually fail.

Today the fixture has two "nothing happens" tests. NoShaderOrAShaderWithoutBothBlocksGetsNothing calls TranslateParameters with a null shader. It then passes a PartialShader that has only the parameters block, and another that has only the connections block. Afterwards it checks that the complete shader has no colours, that mappingMode is -7 and that inputMap is -7.0. AMapWithoutAParameterBlockLeavesTheShaderAsDeclared builds a map with NewMap(true), asserts that pblock is null, sets a palette of 5 and translates. It then checks a wider set of names: mappingMode, mapping, tileWidth and tileHeight as -7, and inputMap, UScale and WAngle as -7.0. Both tests state the same rule from different sides: if either side is missing, the declared values survive.

I am folding them into one test, WithoutEitherSideNothingIsWritten, with a short comment listing the three cases. The null and partial-shader calls stay as they are. Then the test swaps in a map without a parameter block, sets the palette to 5, and runs the same loop of assertions over both the complete shader and a freshly translated one. This has a side benefit. The partial-shader case used to check only mappingMode and inputMap, and now it gets the full list of integer and float names. A stray write through a lone block to tileWidth or WAngle would now be caught. One thing to keep right: the complete shader is inspected after the map is replaced, but only the earlier map ever translated into it, so the replacement does not affect what it should hold. The ASSERT on a null pblock stays, so a NewMap that starts creating a block fails loudly and does not pass by accident.

ChannelsAreMultipliedNotDivided feeds an entry of 32768, 0, 65535 and 32768 and expects 0.5, 0, 0.9999847… and 0.5. A zero channel comes out as zero under almost any scaling, so the green assertion proves nothing. I am changing green to 16384 and expecting exactly 0.25. That is a second exact power-of-two fraction, so the float comparison stays exact. It also checks a different channel's value, which would catch a transposed or mis-scaled green. Red, blue and alpha keep their expectations, including the note that a full channel stays below 1.

CoordinatesAndTilesReadAtRenderTimeOnlyFromAStandardGenerator mixes two concerns. It sets tile columns to 4 and rows to 6 and asserts tileWidth and tileHeight alongside the timed coordinate reads. I am renaming it to CoordinatesAreReadAtRenderTimeOnlyFromAStandardGenerator and dropping the rows setting and both tile assertions. The test still sets pb_tile_columns, which I am leaving in place. Tile sizes are probably pinned by another translation test, but I still need to check that before removing these assertions, so that coverage is not lost.

This matches a wider cleanup in other test files. There, redundant middle assertions are trimmed and table-driven loops replace repeated blocks, leaving each test focused on one claim.

What the tests should pin down afterwards is simple. No shader, a shader lacking either block, or a map lacking its parameter block all leave every declared value at -7 and no colours. Channels are multiplied by the reciprocal of 65536, shown on three distinct nonzero values. Coordinates are read at the render's time only from a standard generator. The ModeSixteen and palette-order tests are untouched.